The small hourly-distribution chart in the help panel renders its 3D surface with axis labels sized for a full-size chart, so the day axis has too many ticks and the text is tiny and hard to read. It should show few day-axis ticks and labels large enough to read at that size.

Today the test opens the hourly help panel, checks that P_HELP_DISTRI is visible and that ChartDistri holds 8760 points, prints whether it is three-dimensional, and saves a capture. Nothing checks how its axes look. When the chart is a 3D surface at this small size, the day axis probably keeps the segment count and font size of a large chart, so the labels crowd together. The fix belongs in the chart's axis setup: it should scale the segment count and letter size to the widget's size and not use fixed values. To assert on that, the chart needs to expose its bottom-axis segment count and axis font size, as SegmentosEjeInferior and TamanoLetraEjes.

The test checks these only when EsTridimensional is true, because the 2D fallback lays out its axes differently. It requires no more than 4 bottom-axis segments and a letter size above 40. That threshold is relative to how the surface is scaled, so I need to confirm the chart uses the same units for its font size. The capture still runs afterwards, so the result can be checked by eye.